Three problems in the LAN server. When slots run short, eviction judges a transfer only by its deadline: a steady transfer can lose its slot to a burst-then-stall one, and the account's own devices get no priority over strangers. A request whose Transfer-Encoding puts another coding under chunked (say "gzip, chunked") is accepted, and handlers get a body that is still encoded. A peer leaving in the middle of a file download can raise SIGPIPE from sendfile and kill the process. Wanted: fair eviction that protects known devices, a 501 for those encodings, and the server surviving a peer that leaves.

Right now a connection waiting on its peer tells the table only a due time. wait_on_peer calls set_due with its deadline, stop_waiting_on_peer clears it, and give_way sorts busy slots by comparing that time against now plus kBodyGrace. The table never learns how many bytes have moved. A transfer that bursts early and then crawls looks the same as one that moves steadily, and file downloads sent through sendfile get no credit at all. Nothing tells the account's devices apart from strangers either.

I am moving the rate bookkeeping into the table. The connection reports bytes through a progress call in three places: body_arrived for uploads, write_all for the header and small bodies using the count async_write returns, and the sendfile loop for each positive n. wait_on_peer and stop_waiting_on_peer then only flag set_waiting. The deadline stays on the connection's own timer through set_deadline and body_due_, so the per-connection cutoff does not change. The table builds a per-second window from those reports and measures credit from the request's start, and it splits candidates into strangers and known peers. I thought about keeping set_due and adding byte counts beside it. That would leave two sources for one rate, which is worse than one.

The table reads the known addresses through a callback. I pass a lambda returning KnownPeers::instance().snapshot(), so the table sees the current set on every decision and needs no copy kept in sync. The constructor's default of an empty function keeps other users of ConnectionTable building. ServerContext also gains a received field. I am adding a ReceivedSpace member to Impl and passing it in, and I still need to look at the context's declaration and its other constructions to match the new order.

For transfer codings, the parser accepts chunked as the final coding even when others come before it, so "gzip, chunked" is framed correctly but the body reaches the handlers still gzipped. We decode nothing under chunked, so the honest answer is 501 before any body is read. After that we close and linger, the same way the existing 400 path ends, because the unread body would otherwise sit where the next request begins. The check is a small function, chunked_alone, taking the parsed request. It requires exactly one Transfer-Encoding field whose value, with spaces and tabs trimmed, equals "chunked" ignoring case. That lets "  Chunked " through, and it refuses "chunked;x=1" and codings split across two fields. Two fields that both say chunked should still get 400. The earlier framing check probably catches that case before this one runs, and the test will confirm it. I run the check only when parser_->chunked() is true, so Content-Length requests are unaffected.

On SIGPIPE: sendfile has no equivalent of MSG_NOSIGNAL, and a socket option for this is not portable to Linux. In run(), on the thread that calls ioc.run(), I block SIGPIPE with pthread_sigmask before starting the accept loop. A write to a closed peer from this thread then fails with EPIPE, and the send_file_body error path handles that. Blocking it per thread, rather than ignoring it process-wide, leaves the host application's handling alone. The file_pool threads probably do not write to sockets, but that needs a look.

Tests should pin down the 501 cases ("gzip, chunked", "deflate, chunked", "br, chunked", an unknown coding, gzip and chunked split across two fields, "chunked;x=1"). They should also pin 400 for chunked given twice, two 200s for the padded mixed-case value, and the connection closing after a 501. For eviction, the tests should check that a known device keeps its slot over a stranger, that a fast transfer outlasts a slow one, and that an aborted download does not end the process.